Callers of the service event log functions can drop the boolean result without any warning. Registering a source, reporting an event and the log listener can all fail silently. The compiler should flag every place that ignores these results, so each one is either handled or plainly marked as ignored on purpose.

In zuServiceEventLog, registerEventSource and reportEvent each return a bool meaning success, and logToEventLog one meaning the line was taken. Nothing forces a caller to look at it, so a failed report can pass without notice. I am marking all three [[nodiscard]]. The listener comment should also say that the log keeps a line when the report fails, not only when the run is outside service mode or the line is above the log level. zuNTService declares the same three functions and should get the same marking. Its other bool returns should get it too: setStatus, install, uninstall, parseArguments, onUserControl and the rest. There are places that cannot act on a failure, such as the frame after setStatus or reportEvent. I don't want to pretend they check. They should cast the result to void, with a comment that a manager or event log that cannot be told cannot hear about it either.

The marking will turn every ignored call into a warning. Callers in other code probably need a look, including the platform calls the tests and the host tool make, like deregisterEventSource, regCloseKey and setEvent. Each one needs an explicit (void) or a real check. A test should cover the case where the report fails and the line stays in the log.